The check for whether a TCP segment was sent by the client is written out separately in several analyses, in slightly different shapes. One definition is wanted that every module shares. Then all analyses split direction the same way, also when client and server share an address and the client port may still be unknown.

In this file, FromClient is defined late, after SegmentAddresses, and probably has file-local scope, so nothing outside the file can call it. The extended-symptoms code keeps its own copy. That copy takes the conversation state, flow and segment and reads S.ClientIPAddress, Flow.ClientPort() and Seg.TCP.SourcePort itself. The logic is the same, but it is duplicated. I will expose the plain-value form: source, destination, client address, source port, and a client port that is -1 while unknown. It needs no state or flow types, so any caller can pass the fields it has. I will move the definition up beside SentByPairSource, out of local scope, to match a public declaration in the shared header. The explanatory comment moves to that declaration. The symptoms copy then goes, and its lambda calls the shared function.

The condition stays as it is. The source must equal the client address. The port matters only when destination and client address are equal (two sockets of one host) and the client port is known (not negative). A test should cover four cases. Distinct hosts, where the port is ignored. A shared address with a known port, where only the matching source port counts as client. A shared address with port -1, where the address alone decides. A source that is not the client address, which always gives false.